Every tick, the scrolling canvas still repaints the whole area outside the plot. That includes the band of time labels under the plot, even though those labels only slide left with their points. It also measures every font again on each render. Both are wasted work on a chart that updates many times a second.

The time-label band should scroll along with the plot, so that only new labels and gap markers get drawn. Text sizes should be kept between renders. The picture must still match a whole repaint pixel for pixel, including after label widths, fonts, titles or label angles change.

Today ScrollingCanvas::render scrolls only the plot area, the front rectangle, by dx columns through scrollFront. After a tick it treats everything outside front as surroundings and redraws them. The time labels and gap markers under the plot move with their points, so redrawing that whole band each tick is needless. The layout is also rebuilt through chart.layout(bounds, &m_image), which asks QFontMetricsF for heights, ascents, the widest time label and every value label's advance on every call.

The other parts of the work have to hold the state this needs. A LayoutMeasures member, m_measures, caches font sizes per font and DPI and the widest value label per tick set, and the ChartLayout constructor gains a measures pointer. The canvas gets a labelBand helper that returns the strip under the plot, down to the bottom axis title. scrollFront becomes scrollLeft over any rectangle. The state records labelCount, which is needed to tell whether a new point lands on a label step. The band scrolls only when since is Tick and dx is greater than zero. Afterwards only a strip around the new columns is redrawn, widened by half a label plus labelGap.

Why scroll the band at all rather than just caching? The code already holds both to the rule that incremental drawing must give the same pixels as a whole repaint. Scrolling pixels is the path the canvas already trusts for the plot, so it makes sense to extend it to the band rather than invent a separate damage scheme. The cache is the riskier part. It must notice a changed font, a changed DPI, or a new set of value ticks. If it does not, a stale width keeps the old label column and the plot lands in the wrong place.

Several edge cases worry me. A bottom title limits how far down the band reaches, which is why labelBand takes a bottomTitle flag. Upright labels change what "half a label" means, hence the max of timeLabelWidth and labelHeight. New gaps count as new marks just as new labels do. If a change widens or narrows the label column, the layout moves, and canScroll should fall back to a whole repaint; that path still needs a check.

For tests, the tick suite gets two new Case fields. bottomTitle sets the bottom axis title "Time", and uprightLabels sets LabelAngle::Vertical. Three new cases combine these at 60 and 400 points, the 60-point ones with gaps. The existing case list has to be reformatted to fit the longer initialisers. Every tick must still compare equal to a whole repaint.

The whole-repaint suite gains changes aimed at the cache. LabelsWiden pushes the left range to 100000 and LabelsNarrow pulls it back to 50, both to alter the value label widths. LabelFontGrows enlarges both axes' label font by six points. TitleFontGrows doubles the title font. After each change a point is appended, and only a whole repaint must give the right picture. This pins down that the kept sizes really are dropped when their inputs change. The test file needs QFont included for these.